Under the DC render target (Wine), every repainted area goes through a Direct2D pass, even where the quote's ink cannot reach and the scene is plain white. Large repaints are therefore slow. Those blank parts should be painted cheaply, with the same look as before.

Today drawScene, on the DC path, binds dcTarget to each target rectangle and runs drawSceneContent over the whole of it. A Direct2D pass costs in proportion to its pixels, so the white margins around the quote, and whole-window repaints, pay full price. textMayReach already knows the quote's reach: the laid-out box from the layout metrics, widened by textSize. I'll turn that into a RECT (quoteReach), rounded outward with floor and ceil so no ink is clipped. Then each area is cut to its intersection with the reach. Only that part gets a D2D pass, and the rest is filled white with GDI's DC brush. I prefer this to keeping the boolean check and skipping whole areas, because one area can be partly inked. An empty reach (no layout) means the area is all white.

The existing lost-device test expects the new target's pixel size to equal the client size. After the change the target is bound only to the inked part, so the test should instead check that the size is non-zero and no larger than the client rect in either dimension.